The document's modified state does not track what actually changed. Opening a cell editor or the unit menu by double-click marks the document as modified even when nothing is chosen or typed. Undoing every edit back to the loaded file still leaves it "modified", so closing asks to save an unchanged table. The "modified" flag, and the save prompt on close, should reflect only whether the table differs from what was last loaded or saved, including after undo, redo and save. The certified unit menu's behaviour should also be pinned for both certification levels.

Today the grid tests encode the wrong behaviour. One data-driven test double-clicks a set of columns and expects hotkey and tolerance to leave the window modified straight away. The other columns are listed as "dialog not there yet". The edit-command test likewise asserts that the document is modified as soon as `doubleClicked` returns `Choice::UnitMenu`, before any unit is chosen. So the flag is probably raised when the editor or menu opens, not when the model changes. Nothing lowers it again when the undo stack returns to the saved point.

The cause is that "modified" is treated as a sticky flag set by gestures rather than as a property of the edit history. I want the document to be modified exactly when the undo stack is away from its clean point. Opening an editor and cancelling, or closing the unit menu without a choice, pushes nothing, so nothing is modified. Undoing back to the loaded contents is clean again. Saving moves the clean point, so undoing after a save makes the table differ from the file. I could keep the flag and add resets in undo and on Escape, but that chases every path separately. Any command that forgets to set or clear the flag drifts out of step. Deriving the flag from the stack's clean state covers sort, insert, delete, cut and row moves with one rule.

The tests follow that rule. The old per-column test goes away. A new one names a row, double-clicks the weight unit, closes the `unitMenu` untouched, double-clicks tolerance, presses Escape, and expects `isModified()` to be false. A second, data-driven test writes a small three-row file (Pears, Apples, Figs) and loads it. It selects row 1 and runs one of "actionSort_by_Name", "actionInsert", "actionDelete", "actionCut", or a direct `moveRow(1, 3)` through `editCommands()`. It then checks the window is modified. Closing with a queued Cancel answer must refuse to close, and the prompt title must be "ZQPLU". Undo must make it clean. Redo and save must make it clean. Undo after the save must make it modified. Redo again must let close go through with no prompt at all, so `Prompt::count()` is 0. The sort case relies on the names not already being in order.

On the edit-command side, the unit-choice test no longer expects a modified document after opening the menu. It now compares `isModified()` with whether the grid actually differs from its earlier state. Choosing the unit the row already has should leave it clean.

The certified unit menu test becomes data-driven over `Function/CertiStatus`. Rather than only counting two actions, it checks the entries are exactly "kg" and "PCS". Triggering "PCS" writes "PCS" under status 1, while status 2 keeps the stored name "PCS(kg)". I need to confirm the unit-writing code distinguishes the two statuses that way. If it does not, that needs adjusting alongside the modified-state work.

Beyond these tests, I still need to check the other places that read or set the modified state, such as the close and save paths. Transfers that load data from a scale are also expected to be a single undoable step, so they must go through the same history. Any remaining direct calls that mark the document modified outside a pushed command should be looked at and probably removed.